Saving a data file that is a symbolic link, for example one pointing into a synced folder, currently replaces the link with a plain file. The link is lost and the real file never gets the new content. Saves should go through links, including relative and dangling ones, so the link stays in place and the file it names is updated, with the backup kept beside that file.

Several failures are also silently ignored today: a backup that cannot be made, a mode that cannot be set, a folder that cannot be synced. Each should be reported. A failed backup must never leave an older backup looking like the version just replaced.

Today saveFileAtomically builds everything from QFileInfo(path). The target is the absolute file path, the folder is its absolute path, and the temporary file is created next to the name. When the path is a symlink, the final rename replaces the link itself with a regular file. The backup is made by linking the link's name to `name~`, so it also sits beside the link and not beside the real file. The mode comes from stat, which follows the link, so only the mode happens to be right. To keep the link, I need to resolve the real target first and then make the temporary file, the backup and the folder sync all relative to that target.

I'll write a saveTarget helper that follows links one hop at a time with lstat and readlink. It joins a relative link text to the folder of the link it came from and cleans the result with QDir::cleanPath. It returns the first name that is not a link, and that includes a dangling link's target, which is the file a save should create. I'm not using QFileInfo::canonicalFilePath because it returns an empty string when the final target does not exist, and the dangling case matters here. realpath has the same problem. The walk is capped at 40 hops; if the chain loops, the helper returns wherever it stopped. An unreadable or oversized link text also just returns the current name.

From the target I derive the folder. I clamp it to at least "/" with std::max, so a file directly in the root still gets a valid folder. The temp name becomes `.name.tmp-XXXXXX` in that same folder, so the rename stays within one filesystem.

Next, error reporting. syncFolder will return success together with errno. A logged wrapper will warn under a new lcStore logging category, except for EINVAL, because some filesystems cannot fsync a folder. A failed fchmod gets a warning as well. For the backup, I'll remember whether stat found an existing target and use that instead of QFileInfo::exists(path), which asked about the link. If the old `~` cannot be unlinked for any reason other than ENOENT, I do not try to link. Either failure becomes a backupProblem string that is logged and carried in the SaveResult. That makes SaveResult::success and the backupProblem field part of the change, and callers that built SaveResult by hand, including the test helper, need to switch to them.

keepAside and keepCopy need the same care. keepCopy should hard-link the real file, because a link to the link would show whatever the next save writes. keepAside should move the real file when the link points at a regular file, so the link then names the file the next save creates. For anything else, such as a device or a folder, it moves the link itself; the settings code calls it for a non-regular settings file, and that is the case it needs.

The tests should cover three cases: an absolute link, a relative link and a dangling link. For each, after a save the link is still a link, the target holds the new bytes, `target~` holds the old bytes (absent when the link was dangling), and no `link~` appears. A second test puts a non-empty directory at `name~`. There the save must still succeed and report a backup problem, and the old `~` must not be presented as the replaced version.